The desktop-icon, read-me and launch options always start ticked, whatever the product's setup configuration says, so a product cannot ship with any of them off by default. The start-up code fills in the default folder and program group, but nothing applies these option defaults. Text lookup in the user's language also lives in the installation's error reporting, even though start-up, wizard and installation all show translated text. All defaults should come from the configuration, and every part of the setup should share one text lookup.

Right now the wizard choices in SetupState are hard-coded to true in their member initializers. Meanwhile RunSetup copies kSetupConfig.defaultFolder and defaultGroup into the state with a local CopyText helper. EngineText, which returns the text unchanged until g_state.locale exists and otherwise passes it to the locale's Resolve, sits next to ReportError, yet extraction and installation call it too. I will make the state module own both jobs. SetStateDefaults will set the destination, the program group and the three choices from the configuration, and RunSetup will call it where it now copies the two strings. ResolveText will take EngineText's place at every call site. I prefer a function to initializers that read the configuration, because that keeps the product configuration out of the shared header and puts every default in one place. The three flags will start false, so nothing is ticked unless the defaults say so.

ResolveText must still return the text as it stands before the locale exists, and probably anything that is not a reference too, if Resolve does that. The copies into destination and programGroup must stay cut to fit and end with a null, as CopyText does now. Separately, shellMalloc is not owned by the state: start-up holds it for the length of RunSetup and clears it afterwards, and the header comment should say so. A test should check that after SetStateDefaults the three flags match the configuration, and that ResolveText with no locale returns the same pointer it was given.